The demo walk test that opens the mall statistics page moves the start date box to the first order's day by clicking into the day field and pressing Up once per day of difference. This breaks when the target lies in another month or year, or earlier than the box's current date: the day wraps or never gets there, and the start date assertion fails. The test should bring the box to any given date, forward or back, the way a person would with the mouse and arrow keys. When the sync confirmation prompt is missing, the failure should also say what message was shown instead.

Today stepDays takes a day count, finds the day section of the "yyyy年MM月dd日" text by looking at the position of 月 plus two, clicks there, and presses Key_Up that many times. The caller passes startBox()->date().daysTo(firstDay). That only works when firstDay is not earlier than the current date and in the same month. A negative count presses nothing. Stepping the day section of a QDateEdit probably wraps within the month instead of rolling into the next one, so a large positive count lands on the wrong day. Either way the ASSERT_EQ on startBox()->date() fails for reasons unrelated to the page.

I want the helper to take a target date rather than a count, and to set each section on its own: year, then month, then day. For each section I click between its last two digits. That point is one character before its marker, 年, 月 or 日, in the text as it is shown at that moment. I measure that prefix with fontMetrics().horizontalAdvance and add 2 pixels. Then I press Up or Down according to whether the box's value for that part is below or above the wanted value. I re-read the text for every section rather than once, because the displayed text can change as earlier sections change. Typing digits would be shorter, but arrow stepping matches how the walk is meant to imitate a user, and I'd rather not depend on how the box handles typed input.

The day goes last on purpose. Changing the month first can shorten the current day, for example the 31st clamped in a 30-day month. Setting the day afterward makes that harmless. Because each section has a direction test and not a fixed count, earlier dates work too. Each loop is capped at 40 presses. A section that is stuck, say from a date limit or a misplaced click, then falls through to the existing assertion instead of hanging. A cap of 40 covers a day or month, and year gaps far beyond what a demo needs. I keep the three part getters as an array of std::function next to the marker array, so the loop body stays the same for all sections. That needs the <functional> include.

The call site becomes stepTo(statistics.startBox(), firstDay), and ASSERT_EQ(startBox()->date(), firstDay) stays as the check that pins the behaviour down. It should pass whether firstDay is before or after today and across month or year boundaries.

Separately, when the OkCancel prompt list is empty, the current ASSERT_FALSE gives no clue. Streaming prompts.messages().back() into it shows which message came up instead, which probably explains a failed sync. That assumes at least one message was shown, which seems likely after the deliver step but still needs a look.